Opening the data-processing window, like the rest of the program, parses and draws its SVG icons at run time, which slows start-up and window opening. The icons should come up as ready-made pictures that look the same as now, so the windows appear faster.

Today TFormElaborazioneDati sets its window icon and the icons of BitBtnElabora and BitBtnStampaRisultati from the SVG resources statistics.svg and print.svg. Every QIcon built from an SVG goes through Qt's SVG icon engine, which parses and draws the file when the icon is first needed. That work is wasted, because the pictures never change. The close button uses a standard style icon and needs nothing.

The project is starting to render its SVGs into PNG resources at build time with Qt's own icon engine, so the pixels match what the program drew before. Here I only have to point the three QIcon paths at statistics.png and print.png. I keep QIcon rather than switching to QPixmap so the calls and the sizing stay as they are. Other files still need a look: the build must make these PNGs at the sizes the buttons and window ask for, and the resource file must list them. A test should check that each icon resource loads and is not null.